When the RIB server stops reading, the client keeps adding outgoing messages to its pending queue with no upper bound, so memory can grow without limit. The queue should have a fixed size ceiling. A message that would push it past the ceiling should be refused and not queued, and the send call should report the failure so callers can react.

Right now rib_client_enqueue probably appends whatever it is given to the handle's pending queue, and rib_client_send_message_bundle queues its frame whenever the socket can't take it immediately. Nothing caps how much piles up, so a stalled peer can make the queue grow indefinitely. I plan to bound the queue by total bytes rather than by message count, because frame sizes vary a lot. That means keeping a running byte total on the handle. It has to be increased on enqueue and decreased as queued data drains. It also probably needs to be reset where a reconnect drops the old queue, which still needs checking. I'll refuse the newest message instead of evicting old ones. An older entry may already be partly written, and dropping it would break the byte stream and the message order.

The check should accept a message that lands exactly on the limit and reject one that goes one byte over. A refusal returns -1 and leaves the queue untouched. The test queues one entry, then moves the byte total so that a single bundle falls just over the boundary and then just on it. It confirms the first is refused and the second is queued. At the end it restores a consistent total so teardown stays correct.